On Windows, watching a directory that sits directly under a drive root, such as "C:/in", does not work correctly for its parent. The watcher ends up watching "C:", which means drive C's current directory, rather than the root "C:/". So renames or deletions of the watched directory itself go unnoticed. The parent watch should always target the real parent, including the drive root.

Right now watchDirectory finds the last '/' or '\' in m_hostDirectory and, if it is past index 0, watches everything before it with FILE_NOTIFY_CHANGE_DIR_NAME. For "C:/in" that leaves "C:", which Windows reads as a drive-relative current directory, not the root. A trailing separator also breaks it: "C:/in/" cuts to "C:/in", so the directory gets watched as its own parent. Patching the substring by hand to keep the separator after a drive letter would just add another special case. Instead I will use basics::HostPath from basics/slash_path.h and its parent(), which should already know root forms.

I only set up the parent watch when the parent is not empty and differs from the directory with trailing separators stripped. That probably means a root like "C:/" gets no parent watch, because it has nothing above it. I still need to check how parent() treats UNC roots and bare "C:". Tests should check that "C:/in" gives "C:/", "C:/in/" gives "C:/", "C:/a/b" gives "C:/a", and that "C:/" gives no parent watch. I am also moving the header's own include to the top.